When the worker thread ends because of an error, such as a log file it cannot write on a full disk, nothing notices. The service keeps reporting itself as running while it makes no more passes. A console run exits as if the pass had been made. The service should instead stop, with the error's code and the thread's "terminada com erro" message as its reason. A console run should end with a transfer-error errorlevel.

Right now Execute catches a fatal error, logs "QVPontra2Thread terminada com erro: " plus the message from the file-local MessageOf, and rethrows it. The thread keeps that as FatalException, but nobody reads it. The service wants that same line as its stop reason, and the console path only wants to know that the thread failed. Building the reason string in the service main would mean repeating the Portuguese prefix. So I'm moving the prefix into one constant, kFatalEnd, which both Execute and a new FatalEndMessage() use. FatalEndMessage() returns an empty string when FatalException is null. MessageOf becomes a shared ExceptionMessage in the sysutils layer. RunPass's per-phase handlers and the inner loop's handler switch over to it.

The service main hooks the thread's new OnTerminate. When a fatal error is present, it rethrows it to pull an errno from EInOutError or EOSError, using 0 otherwise, and calls EndWithError with FatalEndMessage(). The console path sets ErrorlevelTransferError whenever FatalException is set. Tests put a symlink to /dev/full in place of the day's log file. They should pin down a service ending STOPPED with ENOSPC and the exact reason text, a console exit of 1 with no broker requests, the .oki file left in place, and a clean restart once the log file is writable again.